When I generate one piece, then another, and go back to the first with the A/B comparison or with undo, the sounds come back correctly. But if I then choose a different General MIDI bank, the parts switch to the instruments of the generation I left, not the one on screen. For example, trumpets that played a harp become trumpets again. A bank change should keep the instruments of the generation that is actually in place, however it got there.

Right now installGeneration calls keepGenerationInstruments after a fresh generation when run.autoInstruments is set. That tells the sampler, through setPartInstruments, which instrument numbers each part stands for, so a later bank maps them with presetForInstrument. A generation piece only carries presets, layers, mixes and gains. So when takePiece and putPiece swap generations for A/B or undo, the sampler keeps the instrument record of whichever generation came last. The next bank change then follows that stale record. I'll add instruments and layerInstruments to the piece's sounds, fill them where the generation's sounds are built from the chosen instruments, and read and write them in takePiece and putPiece. For that the sampler needs getPartInstrument and getPartLayerInstrument. putPiece only calls setPartInstruments when the stored instrument is at least 0, so a piece with no recorded instrument leaves the current record alone. With the instruments travelling inside the piece, keepGenerationInstruments and its call in installGeneration can go.

setPartInstruments currently also clears the part's hand-chosen preset and layer names. Once putPiece calls it on every swap, that would quietly drop the user's hand choices on each A/B toggle. So I'll take the clearing out and put it in a separate forgetHandChoices, which standForDefaultInstruments calls. Whether a fresh generation should still end hand choices needs a look where its sounds are applied. The test will take FluidR3 with style 10, where the trumpets play a harp, and then style 4, where they play trumpet. It will return by toggleAB and by undo, switch to TimGM6mb, and expect harp both times.